Saving while one of the formula views is active writes the identification sheet exactly as the view shows it, with formulas displayed and the view's column visibility and widths, so the stored table is in the wrong state. A save from inside the view should store the table as it looks outside the view, and the user should stay in the view afterwards, with the same sheet active.

Right now cmSave just calls m_doc.save(). The formula views (IdentMode::RowFormulas and ColFormulas) change the identification sheets in place: they turn on showFormulas, hide or show slot columns such as the Level column, and probably change the side column's width. So whatever is on screen goes into the file. The fix I prefer is to leave the view before saving, save, and then enter the same mode again and refresh the sheet commands with updateSheetCommands. I could instead build a cleaned copy of the workbook for the save path. But m_modes already knows how to undo and redo exactly what the view changes, and a second copy of that logic would drift out of step with it. Entering the view again has to restore the checked action and the active sheet. I still need to check that enter gives back the same state the user had.

The test opens the window and records whether the Level column is hidden. It then switches on FViewSTR and triggers imSave. Afterwards the action should still be checked, the row sheet should still be active, and showFormulas should still be on in the window. It then loads the stored bytes through NativeFormat and checks the last sheet: showFormulas should be off, the Level column's hidden state should match what was recorded before, and the side column width should be 28 * 256.